The decisions test for the shared vendor book carries a data column used by one row only: an offset added to the vendor's address ids. Every other row passes zero for it, so it makes the table wider and harder to read. There are also two nearly identical rows for keeping my version of an address someone else deleted as a new address, one with ordinary ids and one with 15-digit ids. I want a single recreate case that always runs against 15-digit ids, and a table that no longer carries a column most rows ignore.

Today decisions_data adds a qint64 column, idsFrom, and decisions fetches it. Only when it is nonzero does the test open the vendor database and run an UPDATE that shifts every address id of Northwind by that amount. Of the eight rows, six pass 0LL for it, and so does "deleted, keep mine as a new address". Only the 15-digit row passes 100000000000000LL. So the column really encodes one thing: whether this is the recreate case that should see large ids.

The recreate row with small ids adds little. When the user keeps an address that another session deleted, the panel assigns the re-created address a new id, and the real risk is that this id no longer fits an address id once the existing ids are already long. A 15-digit starting point covers that risk, and the ordinary recreate path still runs under it. So I drop idsFrom and fold the two recreate rows into one, "deleted, keep mine as a new address, its id of 15 digits". In decisions I tie the shift to the existing recreate flag, with a comment saying why, and hard-code the offset of 100000000000000 in the UPDATE. The alternative, keeping the column but filling it in only for the recreate row, would still leave every other row carrying a zero. Since recreate is true only in that one row, the condition is equivalent and the table loses a column. I also pull the take-theirs row onto one line now that it is shorter.

The loop rows keep the same values apart from the dropped trailing zero, and restSaved and cityAfter are unchanged for every row. The test should still pin down three things for the recreate case: the city shows "<gone>", the window's untouched change is saved, and the new id fits. It now checks this only against shifted ids. Nothing outside this test function should need to change for this.